Large JPEG 2000 and JPIP images can need more memory to decode than a user wants the browser plugin's process to spend, and today there is no way to cap it. Users should be able to set a decode memory limit (the DecodeMemoryLimitMB setting). When an image needs more than that, they should get a clear error naming the setting instead of an open-ended allocation.

In prepareOpen, the controller picks the format context type from the source URL and MIME type. Only the Wvxlet path reads any settings, through readServerSettings. JPEG 2000 and JPIP opens go straight on with whatever memory budget the decoder library starts with. I want every open of either of those types to read the decode settings and pass memoryLimitMiB, shifted to bytes, to jp2kit::setDecodeMemory. The budget is process-wide in the library, not per instance, so two plugin instances can't each keep their own limit. The last open wins, and the comment should say so. Storing the value per controller would look cleaner, but it would claim an isolation the decoder doesn't give.

If the settings can't be read, the open shouldn't fail. I ignore the status and keep the DecodeSettings default. The left shift is done in 64 bits so large MiB values don't overflow. Alongside this, a JP2DecodeOverBudget status and its message text are needed. A test should check that the limit reaches the library for both types and that an unreadable setting falls back to the default.